The panel's background plate decides whether to draw translucent by asking a global compositing check. It ignores whether its own window was actually made translucent, and it cannot learn that compositing stopped. The plate should follow its window's real translucency and the window system's current compositing state, judged each time it is shown.

Today VisualEffect sets m_translucent from Compositing::available() in its constructor. On every showEvent it applies m_chosen, falling back to Compositing::available(). That global probe knows nothing about the plate's own window. If whoever creates the window leaves off Qt::WA_TranslucentBackground, the plate can still choose translucency and show square corners. The screenshot tool already decides translucency per window, so the plate and the window can disagree. Compositing::available() is also static, while a compositing manager may stop at any time. The project is also moving window-system queries behind platform::createWindowSystem().

I'll drop the Compositing dependency. At show, a choice made through setTranslucent still wins. Otherwise I check window()->testAttribute(Qt::WA_TranslucentBackground), and when an injected compositing callback is set, it must also return true. I use a callback rather than linking the platform layer, so the panel stays independent of it. With no callback, the window attribute alone decides. The header comments move to describe this. Callers that build panel windows probably need to set the check. A test should show a plate in a non-translucent window and expect it opaque. It should also make the callback return false and expect the plate opaque, and confirm that setTranslucent overrides both.